Several of the small dialog test programs carry their own copies of the message-pumping and "wait for a visible dialog" helpers, and the copies have drifted apart. One copy sleeps while it waits instead of letting the calling thread's windows handle their messages. Each program should rely on one shared, pumping version of these helpers so their behaviour stays consistent.

This program defines its own Pump, which dispatches messages with PeekMessageA until the time is up. It also defines FindDialog, which picks the first visible window of class "#32770" through EnumWindows, and WaitForDialog, which retries within kWaitMs and calls Pump between tries. Another test program has nearly the same FindDialog and WaitForDialog. Its loop calls Sleep(kPollMs) rather than pumping, so any window owned by that thread stops responding while it waits. Its class check goes through HasClass with lstrcmpiA. Because "#32770" contains no letters, the case-insensitive comparison and the plain lstrcmpA give the same result.

I am moving Pump and WaitForDialog into the shared dialogs namespace and declaring them in its header. FindDialog goes into an anonymous namespace because only WaitForDialog uses it. Then I delete the local copies here and in the other program. SecondThread keeps calling Pump(kWaitMs), so I need to check that this file still resolves Pump and WaitForDialog from the dialogs namespace. I also need to confirm the shared source sees kPollMs and kWaitMs. A test should check that WaitForDialog returns the dialog's handle when one appears, returns 0 once kWaitMs has passed without one, and keeps the calling thread's own windows responsive while it waits.